When the monitor is in a retrace, the frame clock's first-half step does not take the "beam already ahead" shortcut. It does take that shortcut for pixel runs. Retrace halves always go through the per-tick path. Only the monitor's own sync run can skip ahead, and it always tests for a sync edge, even after a CRTC clock that only counted and so has no edge to come. Retrace halves should get the same skip-ahead treatment as pixel halves, with identical screen output, so that retrace time costs less in the frame clock.

Today the monitor source keeps a file-local helper, retraceHalfAhead. It clears monitorHalfAhead and gives up if halfSyncEdgeAhead reports an edge. It also gives up if monitor_vsync_ctr is non-zero but below 8 ticks, or if monitor_vsync_ctr is zero and monitor_hsync_ctr is non-zero but 8 or less. Otherwise it counts the half off the running counter. After a short frame, when monitor_nb_lines is set, it also paints 8 blank pixels at cpcscreenpixels_xy. It refuses to do that when the hsync position is within 8 pixels or when xy is past kRetraceWriteLimit + 1 - 8. Only monitor_run_sync calls it, on first == 0. The frame clock's halfFirstTicks skips ahead only when monitorRuns is kMonitorPixelRuns, so every retrace half falls through to ticks<Count>.

I want the frame clock to try the retrace case as well, and to pass along its syncEdgePossible knowledge the way beamHalfAhead already does. The helper touches the gate array's monitor state and needs that flag, so I am making it a gaCPC member, beamRetraceHalfAhead(bool syncEdgePossible = true). The edge test then only runs when an edge is possible. I considered keeping a local copy in the monitor file and adding a parallel one in the clock header. I rejected that because two copies of the counter and blank-write rules would drift. The write limit 475903 also has to be visible to the header, so it becomes kMonitorRetraceWriteLimit beside kMonitorAheadInRetrace. The monitor file's kRetraceWriteLimit just aliases it, and the now-unused syncEdgeAhead wrapper goes. monitor_run_sync calls the member with the default true, which keeps its current behaviour. When halfFirstTicks has already taken the half, ticks is not called, so monitor_run_sync probably never sees that half. That is worth confirming.

The edge cases are all kept exactly. A vsync counter under 8 refuses, while an hsync counter equal to 8 refuses because the line would end inside the half. The blank write stops at the limit. When neither counter runs, the beam is waiting for an hsync that only comes between microseconds, so the half is counted as ahead. Passing syncEdgePossible = false is only correct when no HSYNC edge can occur later in the step. I am relying on the existing caller's definition of that.

A test should render frames containing short frames followed by a retrace, and frames where vsync or hsync counters land within a half of their end. The pixel buffer, cpcscreenpixels_xy, and both counters should match the per-tick result exactly. In particular, the last blank pixel written before kMonitorRetraceWriteLimit should be the same.